The bytecode verifier accepts a reference to a window local in code where the window is only known at run time, such as a procedure's body, however large the local's index is. An index beyond the local count of every window in the program can never be valid. It should be refused as past its table at verification time, not left for the run to trip over.

In reference_ok, the window-local case (kind 2) returns true whenever context_->window is 0 or locals_known_ is false. So inside a procedure body, where the calling window is not fixed, any index passes. When the window is known, the code compares the index against that window's word6 and refuses with PAST_TABLE. For the unknown case I can still bound the index. Whatever window runs the code, the index must be below that window's word6, so it must be below the largest word6 of any window-kind global. I compute that maximum once in run(), by scanning T_GLOBALS with is_window_kind, before collect_entries and the walk. I store it in a uint16_t member most_window_locals_ that matches word6.

The extra check applies only when window is 0 and locals_known_ is true. That keeps the existing leniency when locals are not known. If a program has no windows, the maximum stays 0 and every window-local reference in an unknown-window context is refused, which seems right. A test should add a procedure that pushes a WINDOW_LOCAL at an index past every window's locals (40 in the fixture) and expect it among the refused cases.